Some test files no longer match the project's formatter. In the action re-entry tests, two statements run past the column limit. One is the `receive(JobBuilder()...)` call inside the progress-record callback. The other is an `EXPECT_EQ` on the "refused while an action runs" log line. These lines should be wrapped to the limit, and test behaviour must not change, so that formatting checks pass and diffs stay clean.

The test file has two statements longer than the column limit. The first is the assignment `ok = receive(JobBuilder().createBuffer(0, 16, 0xEE).pinDriverConfigs(jobSamples::sampleConfigs()))` inside the `atProgressRecord` lambda. The second is the `EXPECT_EQ` that compares the expected "PIDBG: Slot_StartErase refused while an action runs." text against `lineAfter("try Slot_StartErase")`. Sibling test files are being reflowed to the same style at the same time. That includes breaks after the opening paren and aligned arguments, so this is probably a repo-wide formatter pass and not a hand edit.

I break the `receive` call right after its opening paren and keep the builder chain whole on the continuation line. I split the `EXPECT_EQ` after its first argument and align the second argument under it. I don't rename anything, shorten the literal, or add a helper. Changing the string would change what the test checks. No tokens change, only whitespace, so the existing tests are enough, and they should pass with the same results as before.